At the maximum compression level the match finder can run out of room in its match list before it reaches the longest matches. The longest candidates are the ones the parser most wants, and the matches the finder writes itself are bounded without counting entries already placed ahead of them, so a full list may also be written past its end. The maximum level uses a nice length of 128, and the parser is about to depend on seeing a position's full-length match. The finder should always list every length up to the largest nice length of any level and never overrun the caller's buffer.

Today the finder fills one output array per position. Near matches come first: for example, a length-3 match from the three-byte hash head when it is close and its bytes agree. Then `Advance<true>` writes into `out + n` and stops when its own count reaches `kMaxMatches`, which is 64. It records only strictly longer matches, so it adds at most one entry per length. That causes two problems. With a nice length of 128 at the max level, lengths from 4 up to 128 need more than 64 slots, so the longest matches can be cut off. And because the cap ignores the entries already written ahead of `out + n`, the total can go beyond `kMaxMatches`, past the end of a buffer of that size.

My fix is to give `Advance` an explicit `room` argument and have the caller pass `kMaxMatches - n`, so the cap covers the whole list. The skip path, `Advance<false>`, gets a null pointer and zero room. It never records, so that is harmless. I also raise `kMaxMatches` to 128. Lengths 4 through 128 are 125 entries, and the short matches ahead of them still fit. I could drop the cap and trust the nice bound alone, but an explicit room is cheap and makes the limit visible at the call site. I will also add a compile-time check in the parser that `kMaxNice` does not exceed `kMaxMatches`, so a later level with a larger nice length fails to build instead of quietly truncating. Callers that size their match buffers from `kMaxMatches` probably grow with it, but I still need to check each one.

A test should use input whose candidates grow one byte at a time up to the nice length. At the max level it should check that the final match reaches the nice length and that nothing is written beyond `kMaxMatches` entries. A round-trip at both levels should show that the output stays decodable.